When an analog or thermocouple channel is disabled, its Modbus record reads as all zeros, so the measured value disappears. The device keeps measuring a disabled input. A disabled record should show only a cleared enable byte and keep its sign and value.

Right now encode_ai and encode_tc both return early when the channel is not enabled, and they zero every register of the record. That wipes the sign, the integer and fraction parts, and for thermocouples the reference and fault words too. The device does not stop measuring a disabled channel. It only flags the channel as disabled. So clients lose data they could read, and the simulator does not match the real device. The fix is to drop the early return and write the enable flag into the high byte of the first register with reg(enabled ? 1 : 0, ...). Every other word then gets encoded exactly as it is for an enabled channel. I'd rather do this than mask values somewhere else, because the enable byte is the only place that carries the meaning. The header comment that says a disabled record is all zero also has to change.

For tests, a disabled analog channel should read 0x0000 in its first register, or 0x0001 when its value is negative, followed by its real integer and fraction. A disabled thermocouple should keep its temperature, reference and fault words, with only the enable byte cleared. Enabled channels must keep their high byte at 1. The existing expectations that assume all-zero records need updating. That includes the 7301 and 7303 map tests, the raw hex exchange, and the enable-bit effect tests.